When saving the settings, the hiscore table or the game progress fails, the player is never told, so they can lose changes without knowing. The game should show a short on-screen notice naming which save failed. This notice should appear on every menu page, in each language the game ships.

The message table is indexed as lang_id * MESSAGES + number, and it currently holds 107 entries per language, numbered up to MSG_CREDITS_LINE at 106. I need three new texts, one for each kind of failed save: settings, hiscores and progress. Naming them MSG_SETTINGS_NOT_SAVED, MSG_HISCORES_NOT_SAVED and MSG_PROGRESS_NOT_SAVED, after the existing named entries, lets the menu code refer to them like every other message. Adding them at the end as 107 to 109 and raising MESSAGES to 110 keeps every existing number stable. Any per-language stride arithmetic then still holds.

The translation array is declared with MESSAGES as its size, so its one language's block has to gain exactly three strings at its end. Otherwise the three new entries are left as null pointers. The menu test expects "SETTINGS NOT SAVED" centred on line 232 while game.notice is set. It also expects that drawing leaves notice.frames untouched, and that the line is blank once frames reaches 0. The test should pin this down on the title, new-game, hiscores and options pages.